The include action's output depends on how the input list happens to be cut into blocks. Empty lines survive when they sit inside one stretch of a block and vanish at block edges. The line end written after each inserted address is guessed from one nearby line, so a last line that ends in a CR but has no LF can give the wrong delimiter. The action should also open its input the same way the other actions now do, and stop cleanly when that fails. Output must be the same whatever the block size, matching the split action.

Today `CIncludeAction::Run` opens the input with `list.Open` directly. `AddRange` copies one contiguous span from the first entry's text to just past the last entry's LF. Any empty lines the reader skipped inside that span therefore come along, but empty lines that fall between two ranges or across a block boundary do not, so the output shifts with `listBlockSize`. After each address, the delimiter is chosen by looking for a trailing '\r' on the first line of the range just written. The reader now treats a CR that ends the file as that line's own, so that test can misjudge the list's style. It also depends on whichever line opens the range rather than on the list as a whole.

I want empty lines dropped everywhere, as the split action now does ("Empty lines go wherever they fall"). The obvious fix is to write entry by entry. When `EmptyLines()` reports that none were skipped, the entries in the block are adjacent and one span from `lines[first].text` to past `lines[last]`'s LF is exact, so I keep that fast path. Otherwise I add each entry with its length plus one for its LF. The comment relies on the writer joining adjacent adds into one range, which keeps the per-entry path cheap. For the delimiter after the address I use the list's own `CrLf()` setting instead of sniffing a line, so the choice no longer depends on where the blocks fall.

Opening moves to the shared list source used by the filter action, which reports failure. When `Open` returns false I return at once rather than read a list that was never opened. I expect any error to be reported there, but that still needs a look. I should check that `Lines()` still refers to the right array after this kind of open, and that a last line completed by the reader's end mark really is followed by a readable LF byte, since both write paths read `length + 1` bytes.

Tests should run include on a list with empty lines at block edges and inside blocks, and expect the same output at several block sizes. A CR LF list should get "\r\n" after each address even when the range starts with a last line that ends in a CR but has no LF. An LF list whose last line ends in a stray CR should still get "\n". A list that cannot be opened should end the action without writing output.